The main-loop sound test still asks global free functions whether a SoundFont exists and what wave or music is playing. That state now lives with the engine's own playback, so the test has to ask the engine instead. The test is also loose. It checks the music's end only from below, it allows extra notifications when there is no music, and it passes file names in that never change. I want it reworked so it checks exactly one "ended" per sound that started, in play order, each within 10 ms of its planned end.

Today `SoundingApplication` takes the wave and tune names through its constructor. It loads both sounds into the `sound` and `music` members and records whether each `velPlay` succeeded. Every media notification is kept raw. The test then unpacks the first notification and checks that it is the wave's "ended" between 500 and 510 ms after `start`. If music played, it requires a second notification for the tune at 1000 ms or later, with no upper bound. Whether music should play is decided by `findSoundFont(engine.configuration())`. At the end, the free `playingSound()` and `playingMusic()` must both be nil.

The need comes from playback state moving onto the engine. The support header now pulls in `runtime/media_playback.h` in place of the separate sound and music headers. So the SoundFont lookup and the "what is playing" queries have to go through `engine.playback()`, using `music().findSoundFont()`, `wave().playing()` and `music().playing()`. The final checks then really look at the engine under test and not at some global. I compute `withMusic` from the engine before the app runs, because the run's outcome depends on it.

Since I'm touching the test anyway, I'd rather the application record something that is easy to check than raw events. It plays "ding.wav" and then "tune.mid" in a loop, and keeps only the sounds whose `velPlay` succeeded in `played`. In `mediaNotification` it asserts that the value is a list whose second item is "ended". It then finds which played sound the first item is, and records that index together with `e.time - start` in `ended`. Keeping the loop's order fixed lets the index stand for "which one". The constructor arguments go away because they never varied.

With the data in that shape, the checks become uniform. `played` must have two entries with a SoundFont and one without. `ended` must be the same size, so a missing or duplicate "ended" fails, which the old `>= 1` did not catch in the no-music case. Entry `i` must be sound `i`. Its time must lie in [500·(i+1), 500·(i+1)+10]. That gives the wave 500–510 ms, as before. The music gets a new upper bound at 1010 ms, which the old test lacked. The script waits 1500 ms, so both ends should fall inside the run. The 500 ms wave and 1000 ms tune durations come from the media written at the top, and those stay as they are.

A subtle edge case: an ASSERT inside `mediaNotification` only returns from that callback. It does not stop the test. It still records a failure, though, and a notification it rejects is not counted in `ended`, so the size check would fail as well. Notifications for a value that matches no played sound are dropped. That is fine, because a stray one is never counted in `ended`, so it cannot show up as a count mismatch. I also switch to a plain `TEST` in place of the `ErrorCheckedTest` fixture. The `platform/clock.h` include goes too, since the clock comes through `engine().clock()`. Whether the fixture's error checking matters here still needs a look. I don't believe this test reports errors.

Beyond this file, the other sound tests and the shared support header are moving to the same engine-owned playback. I need to confirm that nothing else here still needs the free functions. Afterwards, the test should pin down three things: exactly one "ended" per started sound, arriving in play order within 10 ms of each planned end; the mixer closed after the app goes away; and both playback channels idle.